Starting the program takes too long before the log-in window shows. A large share of that time goes into reading the system's fonts, and this happens in front of the log-in's first text. It should overlap the other startup work, so the log-in appears sooner and nothing else changes.

Today main builds the QApplication and then goes straight into the startup path. The first time any text is laid out for the log-in window, Qt enumerates the system fonts. That enumeration is a large part of the time before the window appears. It happens in sequence after the databases are opened, although nothing in it depends on them. Qt's font database can be used from any thread. So I can start a QThread right after the application exists that only calls QFontDatabase::families(). The later call on the GUI thread then finds the database already filled, or waits for it. A small RAII holder in main fits here: it starts the thread in its constructor and waits for it in its destructor. The thread lives in a unique_ptr created with QThread::create.

The wait in the destructor matters. If the program leaves early, for example when log-in is cancelled, the thread must not outlive the QApplication it relies on. The holder is declared after app, so it is destroyed first. I prefer this over calling families() synchronously earlier, because that would only move the cost, not hide it. Nothing else should need to change. Testing this is mostly about timing to the log-in window, together with a check that the fonts and text still look the same, and that a quick cancel exits cleanly without hanging.